The site survey page has no test for two things users rely on. First, when the scanned BSSID list fills the whole 64 KB buffer and its last entry is a short one with no IE fields, Connect on that last network must copy only that entry's fixed fields, read nothing past the end of the list, and still join the network by its BSSID. Second, double-clicking a row must connect exactly as the Connect button does. Both cases need a test so that a later change cannot break them unnoticed.

As I understand the survey page, FillList walks the BSSID list in BssidListBuffer. The buffer starts with a 4-byte entry count, and each NDIS_WLAN_BSSID_EX entry carries its own Length. When the user connects, the page probably copies the selected entry out of the buffer. The risky case is the last entry of a full buffer. If that copy uses the full structure size, or the fixed part plus an IE length, instead of staying within the entry's own bytes, it runs past the end of BSSID_LIST_BUFFER_SIZE. I still need to check how Connect sizes its copy. The test pins the outcome whichever way the code does it.

To build the case, I stop the skinned watch so that no refresh overwrites the buffer. I zero the buffer and write a count of 2. The first entry takes everything after the 4-byte count except the last 104 bytes, with IELength set to its Length minus BSSID_ENTRY_FIXED_LENGTH. The last entry is 104 bytes long with no IEs. It holds the street MAC from MacOf(kStreet), the SSID "street-free", DSConfig 2412000 and infrastructure mode. Then I call FillList on the program thread. I expect two rows. Connecting on kStreet through the BSSID column must show no message box, must send only OID_802_11_BSSID, and must set the desired BSSID to 001122334411. A read past the end would more likely show up under a memory checker than as a wrong value, so the assertions mainly fix that this entry is accepted and used normally. The list must not reject it as malformed, which the earlier MalformedLists test might suggest.

The double-click test is simpler. I open the page with the normal scenario, note LogSize, double-click the "street-free" row, and expect the same result as Connect: no message box, OID_802_11_BSSID, and the same BSSID. If the UI harness has no double-click helper yet, I add one there.